The error messages from executing an external command print the program string straight into the log. A program name can carry control characters, newlines or other odd bytes, and then one log entry can break into several lines or garble the output. Text from outside the daemon should be made log-safe before it is printed, matching how other error paths across the project are being handled.

In executeCommand, four failure paths log program.c_str() directly. These paths are the failed start that counts as exit 1, a waitChild failure reported as -1, death by signal, and a non-zero or abnormal exit. The program string comes from the caller and is not something this code controls. A newline or control byte in it can forge or split log records. The same concern covers exception messages, paths and error strings elsewhere, and those spots are being switched to the shared sanitizing helper from common/log_text.h. I'll use logSafe here too instead of writing a local escaping loop, so every log line renders untrusted text the same way.

The change is small. I include the header, then wrap program in logSafe(...).c_str() in the four LOG_ERROR calls that print it. logSafe probably returns a temporary string, and that temporary lives until the end of the full expression, so passing its c_str() into the variadic macro is fine. The fork-failed message prints strerror and stays as it is. A test should run a program name containing a newline and an escape byte, make it fail, and check that the error comes out as one log line with those bytes escaped, while the exit code and signal numbers are unchanged.